When two threads of a traced process reach breakpoints at nearly the same moment, the watcher breaks. The second breakpoint event can arrive while the first thread is still single-stepping alone over its instruction. The watcher then starts a second step on top of the first. The first step's state is overwritten, its breakpoint byte may never be put back, and the stepping thread itself can end up suspended. Each thread should get its turn: the one that arrives during another's step should run its instruction once, after that step is done, with every breakpoint restored afterwards.

Today `step_alone` writes the original byte back at the breakpoint address, sets the trap flag, records `proc.stepping` and `proc.step_at`, and returns. The two callers, `on_breakpoint` and the faulting branch of `carry_out_write`, then call `hold_others` to suspend the process's other threads. Nothing checks whether `proc.stepping` is already set. Suspending the other threads does not stop debug events they have already raised. A second thread that hit a breakpoint before the suspension can still be reported after it. That thread then goes through the same path. It overwrites `step_at`, so the first address probably never gets its `kBreakpoint` back. It also suspends the thread that is mid-step and pushes it onto `proc.held`.

My fix is to make the step-alone decision in one place. I will replace `step_alone` with a single `run_alone` that also calls `hold_others` and returns the continue status the callers need. If `proc.stepping` is non-zero, it only rewinds `Rip` to the breakpoint address and continues. It does not write the original byte and does not touch the trap flag. That thread was already suspended and added to `proc.held` by the earlier `hold_others`, so it stays parked until `end_step` releases it. By then the breakpoint is back, and the thread reaches it again as a fresh event. I prefer this to queuing the pending thread inside the watcher, because rerunning the int3 reuses the normal path and needs no new state. Folding `hold_others` inside also removes the two copies of caller-side glue. That is why `hold_others` has to be defined above the new function.

There are edge cases. The pending thread may sit on the same address the stepping thread is executing, where the original byte is in place for now. Because it is suspended until the step ends, it should not run that instruction untrapped, but I want to confirm that `end_step` restores the byte before it resumes the held threads. A `SetThreadContext` failure in the rewind case is ignored. If it fails, `Rip` stays one past the int3, which is a real risk worth a follow-up. The failure paths of the normal case keep their behaviour in `carry_out_write`: a failed write or context set returns `DBG_EXCEPTION_NOT_HANDLED`, and the failed set puts `kBreakpoint` back; in `on_breakpoint` they now return `DBG_EXCEPTION_NOT_HANDLED` instead of `DBG_CONTINUE`.

In `on_breakpoint`, `read_at_end` runs before `run_alone`. A thread that is sent back will therefore run it again when it returns to the breakpoint. I need to check whether that double read is harmless, or whether it has to move behind the stepping check. In `carry_out_write`, the rewind happens before any emulation, so nothing is repeated there.

A test should start two threads that hit hooked instructions concurrently, including the same address and different addresses. It should confirm that each instruction executes exactly once, that both breakpoints are present afterwards, and that no thread remains suspended once both steps finish. A second case should cover a faulting write racing a normal breakpoint.